When the labour on an estimate's detail lies past the 32-bit amounts the calculation holds, the printed expense pages go wrong. The 材料費・機械経費 rows and their total, and the 経費区分 rate lines, are reckoned on labour that has been cut at that limit, or they are dropped altogether. Each expense part and base should instead be reckoned on the labour as it really is. A part should print only where the calculation could actually hold it. A total may lie past the limit. Figures computed for normal-sized estimates must not change.

Today CalcKeihiParts and CalcKeihiComponents take labour and direct labour as int. They turn each component into a 32-bit amount through Amount(m_pricing.fault, …) right away. WriteZairyoKikaiRows converts its double labour with DoubleToLong before calling them. That cuts huge labour at the limit, so the bases Z1–Z3 and the components total are reckoned on the wrong figure. WriteKeihiKubunRows avoids this only by hiding every rate amount when Charged(directLabour + labour) fails. It also still sums the cut amounts into an int64_t.

The calculation inside CalcKeihiParts already works in double, through the m[] material sums, total[] and last[]. So I will split it. CalcKeihiPartValues does that work and returns a KeihiValues in yen, and CalcKeihiParts becomes a thin wrapper that applies Amount to each part. That keeps its results identical for in-range values. The mode 6 branch still leaves out m[], and basis 2 becomes a plain labour - directLabour. CalcKeihiValues mirrors CalcKeihiComponents. It uses a new KeihiValuesByRate when m_himokuMode is 1, and the part values with mode 0 otherwise. I prefer this to widening the int signatures, because the stored amounts really are 32-bit and only the page needs the wide view.

The report side then works on Yen-cut doubles. Yen has to move out of its anonymous namespace so both report files can use it. Amounts print through SetAmountAt, and Charged also refuses an amount held at the limit. Tests should check three things. Normal labour gives the same parts as before. Labour past 2^31 gives bases reckoned on the true labour. Amounts too large to hold stay blank while the rest still print.